Every window test that needs the program over a small SQL database currently builds its own world by hand. Each one makes a temporary database, opens it, resets the globals, creates a main window, and then tears all of that down again. The lookup tests' world is one such copy. I want one shared way to stand the program up over given rows and put the globals back afterwards, so each test states only its rows. I also want the lookup tests to be able to hold that program by pointer.

Right now Lookup_world does everything itself. Its constructor makes a database file in a QTemporaryDir from the given rows, sets Main_database, calls Initialize_globals, sets Summary_empty to true, creates an frmMain and points Main_form at it. Its destructor destroys the window, flushes deferred deletes with QCoreApplication::sendPostedEvents, clears Main_form, and resets Index_records, Summary_records and Main_database. It also owns the Scripted_platform. Other window tests probably need the same setup, and each copy can drift in what it restores. So I am moving the whole lifecycle into a shared support class, Rows_program, which holds ui and its own temporary folder. It also offers a way to start over an existing database file. That class will have to reproduce every step of the current setup and teardown in the same order, particularly the deferred-delete flush before the globals are cleared.

Lookup_world stays, as a thin subclass that converts the UTF-8 rows and passes them up. That way existing uses of world.ui keep compiling. I am also adding a Lookup_program helper that returns the program in a unique_ptr, because the data-driven lookup tests build it inside each test function and use world->ui. This file then stops needing QCoreApplication and the scripted-platform header directly. The tests should still show that no message boxes appear during lookups, and that the globals are clean from one test function to the next.